Every program test file checks the host contract on its own: exit status 0, empty standard error, and exactly one newline-terminated line on standard output. The copies have already drifted. Some skip the guard-kill check and some the trailing line-feed check. All program tests should check the same contract in one place.

Right now, each test file has its own wrapper around test_support::RunProgram. There is RunLine in one and Call in the splaven and marlune tests, and each repeats the expectations. They differ. RunLine checks killed_by_guard and that the output ends in '\n'. The splaven and marlune Call functions check neither. They only check that the only '\n' sits at the last position, which on its own already proves there is a trailing line feed, as the substr that follows assumes. I want a single helper in test_support that runs bin/<program> with RunOptions and makes the full set of checks. It returns the raw line with its line feed, or "" when nothing was written, so callers that strip the line feed can still do so.

I return the output rather than stripping it because RunLine's callers probably want the raw form, while the others trim it themselves. Callers must keep the empty check before trimming. Program-specific checks stay in the caller, for example marlune checking that kAPIKey and kSecret are absent. opts defaults to {}, so splaven and marlune can leave it out while RunLine still passes guard_seconds. splaven and marlune now also get the guard-kill and trailing-line-feed checks.